The INDI driver and the command-line capture tool each keep their own copy of the code that names the Bayer mosaic from the frame's layout flags and of the code that formats a UTC time for DATE-OBS. Both tools should share one implementation so their FITS headers cannot drift apart.

Today the capture tool keeps a bayerPattern and an isoUtc in its anonymous namespace, and the INDI driver has its own copies. The isoUtc copies are identical. The driver's bayerPattern returns an empty std::string for a monochrome sensor, while the tool's returns a const char* that is nullptr. I'll move the tool's versions out of the anonymous namespace and declare them in this header beside softwareName, so the driver calls cli::bayerPattern and cli::isoUtc. I'm keeping the nullptr form rather than the string one because the tool already depends on it. The driver adapts easily: it assigns to its pattern only when the pointer is non-null.

The header needs the std::uint32_t and std::int64_t types and std::string in scope, which it probably has already. For isoUtc, a test should cover negative nanosecond values, where the remainder is folded back into the previous second, and millisecond truncation. For bayerPattern, a test should check all four combinations of the blue-row and green-first flags, and that the mono flag gives nullptr.